The animation-step benchmark prints absolute timings only: wall time per step and thread CPU time for the default and worst-case settings. A bare millisecond figure under Wine says little about whether our step is slow, and the CPU figure is misleading because the thread CPU clock there is coarse. We want each step time compared, in the same run, with the cheapest possible GDI work for the same sprites. We also want it checked against stated goals (within 10% of that floor; under half a millisecond at defaults), and we want to know whether steady-state stepping allocates from the heap. Results should go into the combined benchmark table.

Today the benchmark writes a test setting set to the registry and opens the real saver window. It runs 20 warm-up steps, then times 400 AnimationTick calls one by one with QueryPerformanceCounter. Around each step it also samples thread CPU time. It prints the median, 10%, 90% and max of wall time, the average CPU time, and a per-sprite figure. The registry save and restore code lives in this file, keyed on the Orvalex Pennydance path.

The numbers are hard to judge. A median of some milliseconds tells nobody whether AnimationTick wastes time or whether GDI under Wine just costs that much. The per-step CPU sampling is also unreliable, because under Wine the thread CPU clock moves in coarse kernel ticks, too coarse for a single step. I want a baseline taken in the same run. That baseline is the floor: the same five GDI calls per sprite with the same rectangles and nothing else, and gdi_floor.h provides it. I also want to report the clock's granularity at startup so readers see why the medians are wall time.

For the floor to be a fair comparison, it has to draw what the real steps drew. So RunSteps notes every sprite's FloorPose before and after each tick, through FloorPoseOf, into a trace of StepsPerBlock+1 pose sets. RunFloor then replays those pose pairs through DrawFloorStep. One long real run followed by one long floor run would let background load or cache state favour one side. Instead I use 8 blocks of 50 steps of each kind, and the floor goes first in every other block. Both kinds still get 400 measured steps. On the first floor-first block (block 1), the trace holds block 0's poses, which is fine. Block 0 runs real steps first, so the floor never replays an empty trace. The floor's surfaces come from OpenFloorSurfaces. Its width is taken from the back bitmap through GetObjectA, and the sprite side is Zoom times SpriteSide. If those surfaces fail, the case reports and returns false. CloseFloorSurfaces runs before the window goes.

Allocation counting reads HeapCounters.calls from heap_block.h before and after 1,000 ticks, and the goal is zero. The count does not depend on the display. So main takes a --no-allocations argument, letting a second display's run skip it. The IsWindow check moves from every step to once after all the work. That is coarser, but a vanished window still fails the case.

The registry helpers move out to bench_settings.h (ReadStoredSettings, WriteStoredSettings, BenchSettings), and table output goes through PrintTableRow in bench_table.h. The sheet-build benchmark uses that same function, so both feed one table. Each BenchCase gains a settings label and an isDefaults flag. The defaults row then checks both the 1.1x floor ratio and the 0.5 ms goal, while the worst case checks only the ratio. The Where string names x86_64 under Wine, plus the screen size and bit depth. The existing human-readable lines stay, extended with floor medians and per-sprite floor cost.

The program still reports and never fails on time: it exits 1 only when a window or the floor surfaces cannot be made, or the window goes away. Things to confirm in a run: the floor median comes out positive, so the ratio has no division by zero. The trace indexing, (step+1)*number, stays within the (StepsPerBlock+1)*number entries. The stored settings are put back at the end. And the allocation row prints "0: met" when steady-state ticks allocate nothing.